Compaction rewrites every surviving record by decoding it and encoding it again, so a moved record can end up with different bytes and a different checksum. A checkpoint that names records by segment, offset, length and checksum instead of writing them whole needs those records to keep their exact bytes and checksum wherever they move. Otherwise such a checkpoint could no longer find or trust its records after compaction. Moved records should therefore be byte-for-byte copies of frames that have already been verified.

Today `read_at` opens the segment file, reads the header and payload into `frame_`, checks the stored CRC against `crc32_cksum` of the payload, and then deserializes a `MemoryEntry`. That is the only way to get a record out of a segment, so anything that moves records has to re-encode them, and re-encoding gives no guarantee of identical bytes. What a mover needs is the verified raw frame. Storage can then append it as is through a `copy_frame` that indexes it under the id, keeping the checksum from the header.

I plan to split `read_at`. A private `read_verified` will do the file read and checksum check and return a span over `frame_`. `read_at` will deserialize from that span past `kFrameHeaderBytes`. A new public `read_frame_at` will also deserialize the payload, so a frame that checksums fine but does not decode is never carried forward, and then return the whole frame. The span points into `frame_`, so it is only valid until the next read, and the header comment has to say so.

Copying the header verbatim brings up an edge case. Until now only the payload CRC is checked, and the length field in the header is never compared with the index entry's length. A copied frame with a mismatched length word would corrupt the layout of the new segment, so `read_verified` should reject the frame when the header length differs from `where.length`. I will report that through the existing checksum-mismatch error rather than add a new error variant.

Tests should cover three things: a frame copied through `read_frame_at` comes out byte-identical with the same checksum, a resealed but undecodable payload is refused, and a checkpoint reference to a changed record is reported by verification.